The main window of Brindlewick is only an empty shell with a title. It has no way to pick files, choose one of the renaming operations (change extension, replace text, add text, generate names, lowercase, uppercase), fill in their parameters, start a run, see progress, undo, save or load the log, or open the manual and the about box. The window needs to carry all of that, report each file as a run goes, let a run be stopped, and keep the user from changing the selection or log mid-run. Without it, the program cannot rename anything.

Right now the class only holds a reference to the shared Estado and sets the window title in its constructor. Everything the user needs has to live here. That means the Seleccionar and Procesar buttons, the file count, the group of six operation options with their text boxes, and the choice of adding text at the beginning, at the end or at a position. It also means the progress bar and the current-file label, and the menus for undo, save, load, close, manual and about. The run logic itself lives in the application and engine layers, so this window should only show things and ask for input.

The run code has to talk back to the window for each file. It needs to show the name, yield events, size the progress bar and ask whether to stop. So I'm making the window implement the Pantalla interface instead of having the run code reach into widgets. That keeps Proceso testable and lets the window be swapped out. I keep the controls as named members, and I give them object names matching the old control names, like txtExtension, optOpciones_N and mnuOpciones. The screenshot tool finds them by those names to fill boxes and open the menu. The selection and help windows are held in QPointer, because they can close themselves and I don't want a stale pointer if they're reopened. QSettings goes in a unique_ptr, so the header only needs a forward declaration. That is also why the destructor is declared and defaulted in the source file.

The tricky part is reentrancy. CederEventos processes events between files, so while a run or an undo is yielding the user could click Seleccionar, Cargar or Deshacer, or close the window. Bloquear(bool) disables those controls while enProceso is set. closeEvent has to handle a close during a run: it marks cerrando so Detenido() returns true and the loop can stop before the window goes away. PanelActual gathers the boxes into a Panel, so the engine never reads widgets.

Elsewhere, the screenshot tool gets rows for the bare window, one per operation and one with the menu open. Those need cComDlg's test mode so no real file dialog opens. frmAyuda gets the program icon, and main loads Qt's Spanish translations for the built-in dialogs. A test should check that each option shows the right boxes, that Detenido turns true when the window is closed during a run, and that the locked controls stay disabled until the run ends.